The timing helpers and constants use the word "token" (token_secs, TOKEN_LEN, WORK_RATE), while the rest of the engine, such as score.solo[].frame and the "lag = %d frames" log message, speaks of frames. The names should be brought into line so that conversions between analysis frames, samples and seconds read consistently everywhere.

In this file, gate_closed turns follower.t into seconds with token_secs when in DETECT_TEST mode and compares the result with follower.accomp_secs[gate] using <=. decide_onset converts the standard deviation of the onset lag into seconds with the same helper. Nothing is wrong with the arithmetic. The issue is the vocabulary: what the follower steps through are analysis frames of a fixed number of samples, and calling them tokens sits awkwardly next to the frame fields and the frame-based logs. I am renaming the vocabulary as a whole, so token_secs becomes frames_to_secs, secs_to_tokens becomes secs_to_frames, TOKEN_LEN becomes FRAME_SAMPLES and WORK_RATE becomes ANALYSIS_RATE, and I keep the behaviour identical.

The definitions in the shared header have to change too, and so does every caller: the follower, the alignment code, the take helpers, the benchmark and the rendered-alignment test. Broader token names such as follower.t, last_token, LOOKBACK_TOKENS and onset_tokens can wait for later. The existing tests should pass with only their calls renamed, and EXPECT_FLOAT_EQ on onset_secs against frames_to_secs(frame) still checks that the conversion did not move.